The right-clicked group is kept as two separate members, an index and a copy, that have to be kept in step. The code that takes a group by its play-area index is also written twice. I want one representation where "no group" is explicit, and one shared way to take the group, so the two places cannot drift apart.

Right now the dialog keeps m_nRClickGroup as an int and m_rClickGroup as a FILEGROUP_ITEM copy. ShowGroupMenu and the UM_DELETE_CHANNEL_FILE handler each bound-check the index against GetVideo()->GetGroupList() and then set both members. FindRightClickedGroup reads only whether the index is negative, and the lookup itself matches on the copy through tsr::SameGroup. DeleteFiles clears only the index once the group is emptied. The stored index serves only as a "has group" flag, so a std::optional copy says the same thing in a single member, and reset() says "gone." I'll also factor the bound check and copy into one helper that returns false past the list. That way both callers behave the same, including for negative LPARAM values. The callers that dereference m_rClickGroup need to be checked, probably only ShowGroupMenu after a successful take. Tests should check that out-of-range indices take nothing. They should also check that FindRightClickedGroup returns -1 after a group's files are all deleted.